The rule for which answer stands as the first button of a message box (OK, Yes or Retry) is written out twice: once in the Qt message-box code and once in the scripted engine UI's fallback. The two can drift apart. They should share one definition so that the default button and the scripted answer always agree.

Today the Qt side has a file-local FirstAnswer in the message-box code. FirstButton uses it to pick the default button, and it is also the answer when a box cannot be shown. ScriptedEngineUi::Message, once its queued answers run out, repeats the same switch inline: Ok and OkCancel give Ok, YesNo and YesNoCancel give Yes, RetryCancel gives Retry, and Ok after the switch to satisfy compilers. Nothing ties the two copies together. I move the function into the shared header next to the Buttons and Answer enums and make it constexpr, since it is a pure mapping. Then the Qt file's local copy goes away, and the scripted fallback calls it.

This is not the same thing as the documented "answer nobody gives" rule below it, which answers No to a question and Cancel to Retry/Cancel. I keep the two separate and do not merge them. The scripted UI keeps its present behaviour of answering with the first button. A test can pin down the mapping for each of the five button sets, and a static_assert can check it because the function is constexpr. I also need to check whether the header must now be included where the scripted UI lives.